Once a send site has seen its receiver's class change too often, every send that misses the site's one cached entry goes to the receiver class's method cache. The most common polymorphic case is a site that alternates between just two classes, and it pays for a cache lookup on every other send. Such a site should serve both classes from the site itself. A hook or method change on either class must still reach the very next send, whichever class it lands on.

Today a `SendSite` holds one `entry` and a `refills` counter. Once `refills` reaches `kMonomorphicRefills`, `refillSite` stops replacing the entry. The out-of-line `miss` then calls `lookup(self->isa(), e->sel)` on every send, compares `imp.types` against `e->types`, and calls through or falls to `invokeSlow`. The inline send checks only `entry` before calling `miss`. So with two classes taking turns, one of them always takes the out-of-line path and the full lookup.

I want a second slot, `second`, with its own `secondRefills` counter, so the second class can settle into it and churn within its own bound. I'll factor the body of `refillSite` into a helper that works on any slot and counter pair, then expose `refillSecond` beside `refillSite`. Both the inline path and `miss` check `second` against the receiver's class and the current `methodEpoch`. That is the same epoch test `entry` uses, so a hook invalidates either slot. On a polymorphic miss, a receiver that matches the first entry's class must go to `refillSite` rather than `refillSecond`. Otherwise a first entry made stale by a hook would never get its epoch restamped, and its class would keep missing. Any other class goes to `refillSecond`. Both helpers hand back the `Imp` and leave reporting to the caller, so I use `invoke` rather than calling the function directly. A nil `self` is still handled first.

The test needs fresh subclasses and a site used by nothing else, so it should drive the site past the limit with two alternating classes. It then hooks each class in turn and checks that the hooked classes return the hooked value and the unhooked one does not, whichever slot holds each class.